When the link is idle, the worker pauses after each poll frame before reading the reply. A command queued during that pause waits until the pause runs out. With long pauses, user commands feel sluggish. A command queued mid-pause should go out as soon as the poll's reply is read.

Right now PaceBeforeRead decides whether to pace by looking at the queue. If the head is polled and it is the only record, the worker sleeps until m_start plus two cycle pauses. That is a plain Sleep that only a quit can break. The queue count is checked once, before the sleep, so anything Enqueue adds afterwards sits there until the timer expires. I don't want to poll the queue in short slices. Instead I'll add a fifth event, kQueued, to the worker's EventGroup, which means m_events becomes {5}. CKTVCommand gets an enqueue notice callback that sets this event, and the worker installs it in its constructor and clears it in its destructor. The pacing wait then becomes a deadline wait on quit or queued.

Order matters to avoid a lost wakeup. I reset kQueued before reading the queue count, so an Enqueue that lands after the count still ends the wait. The main loop's WaitAny will also see kQueued whenever data is paused, so it has to reset the event and carry on rather than treat it as a cycle. A test should set a huge cyclePauseMs, enqueue a command after the first poll, and expect it to reach the device quickly.